The benchmark report's section on the page's longest waits under load prints only our own figures: the timer and animation-frame waits for calls, the raw channel, the JSON channel, and all three at once. There is nothing to compare them with. Where a bare WebKit page can run a comparable load (calls, and a JSON push), the same line should also show that page's waits. That way the report tells us how much of a wait is ours and how much is WebKit's.

Today the loop in section (f) walks a list of name/description pairs, builds "load_" + name, and prints the `_timer_ms` and `_frame_ms` figures from the `qdx` results, then prints the goal line from `load_all_timer_ms`. The bare run can now report figures computed by the page. They arrive through a "g" message and are stored as plain name/value figures, so the report can read bare-side `load_*_timer_ms` and `load_*_frame_ms` values the same way it reads ours. The bare harness only has counterparts for calls and for pushes. The raw-channel and "all three" rows have nothing to compare against, and the bare names don't always match ours: the JSON channel corresponds to "push".

So I'm replacing the pair list with a small static table. Each row has our name, the description, and an optional bare name, left null where there is no counterpart. A single lambda takes a results object and a name and returns the timer/frame pair, so both sides use the same lookup. Our part of the line prints with the same format as before. When a bare name exists, the line adds "bare <name>: x ms / y ms", and the newline is printed separately. The goal verdict below keeps using our `load_all_timer_ms`. One thing still needs a look: what `figure` returns when the bare page didn't report a value. Probably a zero or a sentinel, which would print harmlessly.